The sandbox that runs our Windows programs on Linux has no way to ask for a file's attributes, times and size by name. A program that checks whether a file exists, whether a path is a directory, or how old or large a file is before opening it cannot be run under the sandbox today. We want the usual Windows call for this, at its standard information level, to work against host paths. Its results should match what the file-listing calls already report, links should describe the link itself, and its error paths should be reachable by the failure-injection tests.

Right now the sandbox covers CreateFileA, DeleteFileA, MoveFileA and the like, but nothing answers GetFileAttributesExA. The only place that works out a creation time is a file-local CreationTime in the _findfirst/_findnext code. It takes the earlier of the birth time from statx and the modification time, so a file back-dated with touch -d looks as old as it claims. That helper returns whole seconds as a time_t, which is fine for _finddata_t but too coarse for a FILETIME, which counts 100-nanosecond ticks since 1601.

I am moving CreationTime into the sandbox namespace and declaring it in sandbox_internal.h. It will return a timespec and compare nanoseconds too, and the listing code will take tv_sec from it. That gives both calls one source of truth instead of two copies that could drift apart. The new function lstat's the host path, so that for a link it describes the link itself. It maps ENOENT through MissingFileError and other errors through WindowsErrorFromErrno. It rejects any level other than GetFileExInfoStandard, and a null buffer, with ERROR_INVALID_PARAMETER. A null name, or one HostPath cannot map, gives ERROR_PATH_NOT_FOUND. Directories get FILE_ATTRIBUTE_DIRECTORY and size zero. Everything else gets FILE_ATTRIBUTE_ARCHIVE, with the size split into high and low words. I also add the struct, the enum and the two attribute constants to the header. The call name goes into the failing-calls table so FailsWithLastError can arm it.

Tests should pin down the FILETIME conversion at the Unix epoch, where it should give 116444736000000000. They should also check that a back-dated file reports its mtime as its creation time and that a directory reports size zero. A dangling link should still succeed, a missing file in a missing directory should give ERROR_PATH_NOT_FOUND, and an armed failure should return FALSE with the chosen error.